The report writer's helper that draws the ten colour-group boxes takes a "reversed" option that nothing in the report ever turns on. Both the signal-strength and overlap tables always want the boxes in plain order, group 0 through group 9. The unused option makes the helper and its comment describe behaviour the report never produces, and it invites a wrong call later. The helper should simply draw groups 0 to 9 in order, with white for any group the list lacks, and the report output must stay exactly as it is today.

Today ColourGroupBoxes loops i from 0 to 9 and picks group g as either 9 - i or i, depending on the reversed flag. It fills the colour from that group's red, green and blue when g is below groups.size(), and otherwise leaves it white. It then emits a blended box picture numbered n_ + i. Both callers I know of, SignalStrength with doc_.powerPositions2 and Overlap with doc_.overlapPositions2, pass false. So the reversed branch is dead, and its comment only describes it. The Overlap comment, which says the box under "i + 1" is the colour of group i, depends on forward order, which shows that order is what the report relies on.

I could keep the flag in case a descending legend is wanted some day. But an option that is never exercised is untested, and it is easy to pass true by mistake. I will drop the parameter from both the declaration and the definition, set g to i, and rewrite the comment to say that the boxes are groups 0 to 9, with white for a group the list does not have. Any other caller elsewhere in the project will fail to compile, which is the check I want. I still need to look for one.

Nothing in the output should change. The white fallback for short lists stays the same, and so does the picture numbering from n_. A test should generate both sections and confirm that pictures n_ through n_ + 9 carry the colours of groups 0 through 9 in that order. It should also confirm that indexes at or past the list's size come out white, for example with a list of fewer than ten groups.